When pupils' results are exported to CSV, a name or other text that begins like a spreadsheet formula ("=", "+", "-", "@") gets evaluated when the teacher opens the file. Such fields should open as the literal text typed. Plain numbers, including negative ones, should still open as numbers.

Right now `campoCsv` passes every column except `Columna::Cambio` straight through from `texto(alumno, columna)`. `citado` then only deals with CSV quoting, and a quoted field is still evaluated by a spreadsheet if it starts with "=" or a similar character. The fix belongs at the field level, before quoting. I'll check the first character against "=", "+", "-", "@", tab and carriage return. If the field starts with one of these and is not a number, I put an apostrophe in front so the spreadsheet keeps it as text. The number check matters because a value like "-3" in the age column must stay a number. Only the first character counts, so "Ana = Beto" is untouched. `Cambio` is built with `QString::number`, so it skips this path.

The test should export names such as "=HYPERLINK(...)", "+1+1", "-2+3", "@SUM(A1)" and "Ana = Beto" with age "-3". It should then read the file back and expect the apostrophe on the first four names only, with the age unchanged. The xlsx export probably writes typed cells, but that still needs a look.